When the UI3's serial port hangs up in the middle of a chart recording, for example because the device or its pseudo-terminal goes away and returns a moment later at the same path, the app should carry on sensibly. While the port is gone, the recording screen should say "Serial port lost: <port>". The samples taken during that gap should be marked as bad readings. The app should wait without burning the processor, and reading should pick up again on its own soon after the port returns. The saved recording should still hold every sample. Today nothing covers this end to end.

The existing end-to-end fixture, FaultRunE2E, starts a simulator on a pseudo-terminal link and writes a one-channel chart setup. It also hooks the control loop: on the "run" step it switches the runtime to the virtual clock. That suits the existing silent-UI3 test, where only the sequence of samples matters. A hang-up is different. What I need to observe is how the program waits for the port to return, and in particular whether it spins. On a virtual clock, processor time against wall time tells me nothing. So the fixture needs a way to run on the real clock. I'll add a member flag, virtualRun_, that defaults to true so the existing test keeps its behaviour, and make the tap check it.

A real-clock run at one sample a second would take too long. WriteSetup currently hard-codes chartTicks to 60. It gets a ticks parameter that defaults to 60, so the old callers are untouched, and the new test asks for 15, which is a quarter second per sample. Forty samples then finish in about ten seconds, and the gap from sample 8 to sample 14 is about a second and a half of real time.

The fault itself is injected from SetSampleTimingTap. At sample kHangAt the test stops the simulator, which closes the pty. At that moment it records process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus a steady_clock wall time. At kBackAt it computes the CPU-to-wall ratio and reads the status text. It also saves a screenshot of window 1 and restarts the simulator at the same path. At kSamples it reads the status again and presses Escape to stop the run. Reading the status means switching the output window to 1 and fetching edit field 197 if it exists. Afterwards the previous output window is restored, but only if it was nonzero. The test needs runtime/windows.h for this. I keep these helpers as free functions in the anonymous namespace.

The test should pin down several things. The status must read exactly "Serial port lost: " + link_ while the port is down. It must be empty by the end, so the loss message does not stay after the port is back. The CPU share must be under 0.5, so the wait is done by sleeping or polling with a pause, not by a busy loop. In the dumped data file there must be at least kSamples values. The first bad value should fall within 2 of kHangAt. The bad run should end no earlier than kBackAt - 1 and no later than kBackAt + 8. Every value outside that stretch must equal kExpected. The upper bound allows for the reopen attempt happening up to about two seconds after the restart; at four samples a second, that is the slack I picked.

There are timing edge cases on a real clock. The exact sample at which the hang-up first shows as bad can shift by one or two, so I use EXPECT_NEAR rather than equality. If the simulator fails to restart, the test fails with ASSERT_TRUE(restarted) before any data checks run.

On the product side, the serial reader probably needs to handle a hangup (EOF or EIO on the pty) by closing the port and setting the lost status in field 197. It should then retry opening the same path at a modest interval, marking the samples read meanwhile as bad, and clear the status once the reopen succeeds. That code still needs a look. This test only fixes the observable contract for it.